The command-line fuzz harness traps whenever a failed command writes anything to standard output. Failing commands are now meant to print one JSON document describing the failure, including its exit status, so the harness rejects valid behaviour. The harness should accept that document while still catching stray output.

Right now the fuzz entry point runs RunTarvel on the fuzzed line and traps in three cases: a status below 0 or above 2, unsafe stderr text, or any stdout output on a nonzero status. Commands that fail are now expected to emit a single failure document on stdout, so that last check would trap on correct behaviour. I still want to forbid partial results or junk, though. So when the status is nonzero and stdout is not empty, I parse the output with ReadJson. I trap on a JsonError, and I also trap when the "ExitStatus" field is missing or its text does not equal the decimal status. That ties the document to the real exit code.

I also replace the numeric range with the named kExitOk, kExitUsage and kExitFailed. The fuzzer never supplies a folder, so the statuses for a difference, a truncated save or a busy lock cannot occur here, and naming the three allowed statuses says that directly. I should check that those constants really are 0, 1 and 2 as the old range implied. A useful test is a failing command whose document reports the wrong ExitStatus, or stdout that is not JSON. Both should trap.